When a display phase shows changes, the buffer front end rewrites every pixel of each band that was marked changed. A band is up to 64 cells tall, so one changed cell costs a full column run. Only the cells that actually changed should be written, so that incremental redraws of mostly still worlds cost less.

Right now `BufferFrontEnd::draw` takes only a `bands(x)` callback. For each band k it works out `rowsWithin(k, down)` and, in every column whose bit k is set, copies that band's whole run from the grid with one `setColumn`. `ColourChanges` is getting a per-cell mask for each marked band, `cells(x, k)`, whose clear bits promise the cell held its colour at the previous phase. That makes the coarse band copy wasteful. I'll add a `Cells` callback next to `Bands`. In each marked band I'll take `cells(x, k) & cellsWithin(k, down)` and walk its runs of set bits using countr_zero and countr_one. Each run becomes one `setColumn` starting at row `firstY(k) + start`, so contiguous changes are still read in one piece.

Edge cases: a run that reaches bit 63 must not shift by 64, so clearing the consumed bits needs a special case. A band with no cells inside 1..down is skipped. The full `display` passes an all-ones cell mask, so it still writes everything, and the first `displayChanged` still falls back to it. The header comment needs updating to speak of cells, not bands. The checking test should assert that unmarked cells in marked bands hold their previous colours, that some cells are marked, and that far fewer cells than whole bands are marked.